On the list, a fine-grained mouse wheel or a touchpad moves through the drill far too fast: each small wheel step counts as a full step, so the cards race past. One wheel notch over the list should count as exactly one step forward or back, whatever the wheel's resolution.

The window's application event filter catches every wheel event inside the window. It hands the raw angleDelta straight to FormMouseWheel and returns true, so the event never reaches ListGrid::wheelEvent. That method already collects small deltas in wheelRest_, resets when the direction flips, and emits WheelTurned only once per kWheelNotch. The filter bypasses all of that, which is why a wheel that sends small steps turns each one into a move. Rather than copy the notch counting into the form, I am splitting ListGrid's logic into a public TakeWheel(delta, modifiers) that wheelEvent also calls. The filter routes events whose target is the grid, or a child of it such as a viewport or cell editor, to that method. Everything else still goes to FormMouseWheel. Modifiers pass through unchanged.

The existing test ends with QueuePos at 1 and the scrollbar unmoved. I will add eight turns of -15, which presumably add up to one notch, and expect QueuePos to reach exactly 2, not 9. I will also check that the first card's Fuseikai count is 2, so the single step really counted as a pass.